The CLI `run` command currently ignores the program's settings. It always uses default limits (row count, column width) and never writes a command journal. A user should be able to pass a settings file with `--settings`, or fall back to their own settings. That way CLI runs behave like the GUI, and a bad settings file is reported as a usage error.

Today main builds the console and calls RunCommand with a default-constructed TRunSettings, so MaxRowCount and CharWidth always come from the defaults. The journal is never attached. The option parser is gaining SettingsFile, and RunCommand is gaining an optional TSettings pointer for the journal. In main I load the settings from options.SettingsFile through LoadRunSettings. I derive the limits with RunSettingsFrom and pass the same settings object as the journal source. That keeps a single source of truth instead of reading the file twice.

Loading can fail, for example when the named file is missing. I catch TCliError, print "quillmark-cli: " followed by the message on stderr, and return kExitUsage. It has to happen before RunCommand so that nothing connects to the database. The settings object must outlive RunCommand because the journal holds a pointer to it. A test should pin down four things: the row limit is applied, the journal lists the commands and the script path, and a missing file exits with 2.